The date helpers can give the Gregorian month of a moment in a given time zone, but not its year. Callers that need the year, such as around New Year, where Shanghai is already in 2025 while UTC is still in 2024, have no zone-aware way to get it. Add a year query, exposed as `gregorianYear` to sit beside `gregorianMonth`. It should depend on the zone in the same way and give 0 for a time that is not finite.

Today `gregorianMonth` checks `std::isfinite` itself and returns 0 if the check fails. Otherwise it builds an `icu::GregorianCalendar` on `makeZone(timeZone)`, sets the time in milliseconds, reads `UCAL_MONTH`, and adds one if the status succeeded. A year function would repeat all of that except the field it reads. So rather than copying it, I'm pulling the body out into a helper in the anonymous namespace. The helper takes the `UCalendarDateFields` value and returns `std::optional<int32_t>`, with nullopt for a time that is not finite or for an ICU failure. `gregorianMonth` then adds one to the result or falls back to 0, which keeps its current behaviour. The year function takes `value_or(0)`.

For the year field I'm choosing `UCAL_EXTENDED_YEAR`, not `UCAL_YEAR`. `UCAL_YEAR` counts upward within each era, so 1 BC and AD 1 would both come out as 1. The extended year is a single signed count in which 1 BC is 0. The header comment has to say so, because 0 then also means "not finite". That ambiguity is acceptable for a helper like this. The header also needs the new declaration. The existing month test should become a month-and-year test. It should pin down that the Shanghai New Year instant gives 2025 in Asia/Shanghai and 2024 in UTC, and that NaN gives 0.